zolt-render accepts a fractal file and options such as --pstart, --iterations or --colours together. The user gets no warning, so it is unclear whether the file or the options decide what is drawn. A command like that should be refused with one clear line that names the offending option. The usage text should say the view comes from the file or from those options, never both. Options for image size, passes, verbosity and output must still work alongside a file.

Today ParseRenderOptions walks the arguments and fills RenderOptions. Any argument that is not an option becomes options.input, and the only check against the file is that a second one is refused. So "in.zlt --pstart -0.7" parses cleanly, and the existing locale test even passes every view option together with "in.zlt". Which one wins is probably decided later, by whatever reads the file, and nothing tells the user. The fix belongs in the parser, since only it knows which options were actually given rather than left at their defaults. Comparing the values with the defaults afterwards would miss an option set to its default value. While parsing I remember the first of --pstart, --pfinish, --qstart, --iterations, --escape, --monochrome, --modulation and --colours that I meet. After the loop, if there is also an input, I return "<option> cannot be combined with a fractal file". Reporting the first option keeps the error to one line. This works whichever order the file and option come in, and both the --name=value and separate-value forms count, because the name is checked before the value is used. --help still sets options.help and continues.

The usage text needs a sentence saying this. The locale test should drop in.zlt and expect an empty input. It should also show that --width, --height, --initial, --penultimate and --verbose are still accepted with a file. The bad-input table should pin the new message.